The processor burns CPU on work that changes nothing. It recomputes the compressor's gain power even when the effective exponent hasn't changed. It runs gain stages that sit at exactly unity. It stores the meter value on every sample. The processing cost should drop, especially at rest or on silence, while the output stays bit-identical.

Today GainCache keeps the last float reductionDb plus a valid flag, and it recomputes std::pow whenever the float differs. A reduction far below a millionth of a dB vanishes once the -0.2 offset is added in double, so a different float can still give the same exponent, and pow returns the same value anyway. Keying the cache on the exponent itself catches those repeats. Seeding lastExponent with a quiet NaN makes the first comparison unequal, so the valid flag can go. The needleValid reset stays tied to a real change. One edge case needs care: a NaN reduction would never match and would simply recompute each time.

Each dsp::Gain in processBlock multiplies the whole block even when it rests at 1. A static applyGain helper skips the multiply unless the gain is smoothing or its linear value is not exactly 1.0f, so the output stays identical. The needle is smoothed per sample, but only the audio thread writes it, so one store after the loop is enough. Tests should confirm that output matches the old path sample for sample and that the needle value is unchanged.